The settings dialog's sequence lives twice, once in the Qt front end and once in the Win32 one. Each reads and writes the controls, creates and drops the dialog flow, checks on OK, runs and saves on close, shows messages and works out the exit code. The two copies can drift apart, and neither can be tested without a real window. I want that sequence and its rules in one shared place. Each front end should only answer with its own widgets and pass the window's events on, so that both behave the same.

Today the Qt TForm1 keeps the paths, the first argument, the saver and the language, and builds a DialogFlow in FormShow. It holds that flow in a unique_ptr from the show until the end of the close. ReadState and WriteState walk kDialogControls with a switch on the control kind and copy values between widgets and a DialogState, including Fmx and Fmy. FormShow fills ComboBox3 with the text styles and places the window. When the show ends the tool, it sets exitCode_, shows the message and queues Button2Click. Button1Click asks the flow to Check and focuses the failing control. done() guards against re-entry with closing_ and calls FormClose. FormClose runs RunGaibuProc when OKflag is set, with a LabelSink sending progress to LabelM. The Win32 TForm1 repeats nearly all of this with HWNDs.

The cause is that the rule about when to check, when to run, what to show and which exit code to give sits in the windows and not in the flow. I will turn it around. The flow owns the whole sequence, and the form becomes a DialogView that answers narrow calls. Those calls are Index, SetIndex, Text, SetText, Checked, SetChecked, Position, Move, FillList, Message, Focus, Progress and Close. Keeping each form's ReadState and WriteState and only moving the OK and close logic is a smaller step. It would still leave each front end deciding the order of message, close and exit code, and that is where the two copies drift. With the view interface the state walk becomes a free function over any view: WriteState(*this, DialogState{}) fills in the defaults at the end of BuildControls. The form then just holds a DialogFlow by value, built in the constructor.

On the Qt side, the combo-or-radio case is settled with qobject_cast, and the edit keeps raising its max length before setText, so a loaded long text is not cut. PlaceWindow becomes Move(WindowPosition) and still uses PlaceOnNearestMonitor. ShowMessage becomes Message with the kind first. LabelSink goes away because the form itself takes Progress. Button1Click and Button2Click only hand off to flow_.Ok and flow_.Cancel. ExitCode reads flow_.ExitCode().

Close is the delicate part. When the flow ends the tool during the show, calling QDialog::done synchronously inside showEvent is wrong. So I set a showing_ flag around flow_.Show and queue the done in that case, as the old code queued Button2Click. The result is Rejected for Cancelled or NoExchangeFile and Accepted otherwise. done() also has to route outside closes through the flow. While flow_.IsRunning() it ignores the request, which replaces closing_ for a close asked for while the run shows its message. While flow_.IsOpen() it turns the close into a Cancel. Only after the flow has closed does it reach QDialog::done. accept() and reject() keep going through the button handlers.

One thing to check: SetIndex now passes the index straight to setCurrentIndex. The old writer turned an out-of-range index into -1 so that OK asks for a choice. I need to confirm the shared writer or QComboBox still gives "nothing chosen" there. The Win32 form needs the same conversion, where its CB_ERR mapping to kNoItem has to move into Index. Its Create has to learn that the show may already have destroyed the window. The DialogView header and the DialogFlow members Show, Ok, Cancel, Result, IsRunning, IsOpen and ExitCode have to exist to match.

Tests can now drive DialogFlow with a fake view and no window. They should pin down that a missing exchange file shows its message and closes once with the matching exit code. A failed check should show the message, focus the named control and not close. OK should run, report progress, save and then close. A close request during the run should be ignored. Cancel should close without running.